The ZIP benchmark compares our archive engine with `7z a -tzip -mmt=8` on only one folder, shaped like an export: about 310 MB in a few large files and many smaller ones. It says nothing about archives of many tiny files, where the cost per entry dominates. Its figures are also easy to skew. 7z always runs first, so it alone reads a cold disk cache. Only three runs are taken, and only the median ratio is reported. We want a tiny-files case, a fairer run order, more runs, and the spread of the time ratio alongside the median.

Today `paired` runs side B and then side A in every iteration. For `engineVsSevenZip`, B is 7z, so 7z always goes first and the engine always reads files the 7z run has just pulled through the page cache. Pairing the runs cancels machine drift, but it does not cancel this ordering bias. A single median over `kRuns = 3` pairs also hides how much the ratio moves between runs, so a reader cannot tell a steady 0.9 from a noisy one. I am changing the order so that the first side alternates every iteration through a flag that flips each time. I am raising `kRuns` to 5, which gives the alternation a few pairs each way and still leaves a middle value for the median. I will report `time_ratio_min` and `time_ratio_max` from the same ratios vector next to the median.

The second gap is the workload. `makeExport` produces mesh-heavy data with some large files, and that mostly measures deflate throughput, where the engine's piece-splitting and thread pool carry the result. A folder of many small entries measures something else: directory walking, per-entry headers and how fast work is handed out. I am adding a generated "tiny" folder of 20,000 JSON files of 50 to 1,000 bytes each (the size is 50 plus a random value modulo 950), spread over 100 folders named unit0 to unit99. It uses a fixed seed of 7 with the existing `Random` and `textBytes` helpers, so every run gets the same data.

To serve both folders I am splitting the lazy setup. `ensureRoot` makes the mkdtemp folder once. `ensureData(folder)` builds "tiny" or the export under it only if that subfolder does not exist yet, so a filtered run still builds only what it needs. It returns the name for convenience. I am also moving the call out of `paired` and into each benchmark, because `paired` does not know which folder its sides use. `packWithEngine` and `packWithSevenZip` now take the folder name. The engine gets `gRoot / folder`. 7z still chdirs into `gRoot` and gets the relative name, so the entry paths inside both archives keep the same shape as before.

`engineVsSevenZip` becomes a `BENCHMARK_CAPTURE` with two instances, exportShaped on "work" and tinyFiles on "tiny". It checks for `/usr/bin/7z` before building any data, so when 7z is missing the benchmark skips without generating 310 MB. The lambdas now capture `folder` by reference. That is fine because `paired` calls them synchronously within the benchmark's scope. `engineThreads` stays on the export folder only, since thread scaling on tiny files is not the question here.

As edge cases, the tiny folder's first 100 iterations create the unit folders, and the later ones reuse them because `i % 100` cycles. Both sides write to the same archive names under `gRoot` in either order. That was already true before, so alternating the order introduces no new clash. The header comment has to describe the new case, the alternating order, the min and max counters, and the plural "folders".

Nothing here is unit-tested. The check is a run with both captures: archives on both sides are non-zero, `size_ratio` comes out near 1 on tiny files, where the engine's per-piece matching cost does not apply, and min ≤ median ≤ max for `time_ratio`. The export benchmark in the other file adopts the same alternation and min/max reporting, so the two stay consistent.